The network map concurrency test only covers direct reads and writes on a device object. Applications also read and change devices through facades, such as the CPE facade's authentication and web UI accessors, while the discovery thread is updating the same device. That path has no coverage, so a data race or torn read through a facade would go unnoticed. The concurrency test, which is also run under ThreadSanitizer, should exercise facade reads and writes alongside the existing direct access.

Today the test gets a "PC" device from NetworkMapStore. A writer thread repeatedly toggles connection state, renames the device and calls saveData. A reader thread walks the detail map and the plain getters, and counts mismatches. Nothing touches the device through VelCpeFacade, so any locking the facade relies on, or lacks, is never stressed. A CPE facade only makes sense for a gateway-type device, so I switch the device to DEVICE_TYPE_GATEWAY instead of "PC". I also need to include the facade header.

On the writer side, every tenth iteration I call saveAuthentication through a temporary facade. The authenticated flag alternates with i % 20 == 0, and the credentials are fixed. Constructing a fresh facade each time mirrors how callers probably use it. Writing only now and then keeps the existing rename and connect churn dominant while still interleaving detail saves from a second code path. On the reader side, I build one const facade before the loop and call getUserName, isAuthenticated and getWebUiUrl each pass. Reusing one facade checks that a long-lived facade stays valid while details are saved and deleted underneath it.

I don't assert on the facade values. Username and the authenticated flag can legitimately be in either state. The point is that ThreadSanitizer reports no race and nothing crashes while the existing mismatch check still holds. I still need to check whether saveAuthentication needs other facade or store changes to be callable from the writer thread. I also comment that facades are now covered.